The command-line load still reaches into the workbench's load-dialog state and edits its fields one by one, as if it were typing into the window's dialog. The dialog now goes through a narrower load model with setters, so the command line is the last place poking that state directly. I want the command-line load to gather the user's choices (format, source range, destination, fill byte and whether to fill unused space) as one set of values and hand them to the workbench. The clamping notes and the usage error for a bad fill byte must stay exactly as they are.

Today RunLoad calls PrepareLoad, takes a mutable reference to LoadDialog(), and writes format, the three address texts, fillText and fillUnused into it before calling LoadFromDialog. The address helper first stores the raw eight-digit hex text in the field, normalises that text, prints a note when the given value lies past the last byte, and then overwrites the field with the normalised text. So the command line depends on the dialog's state layout and writes into the same object the window edits. Now that the dialog talks through LoadModel setters instead of a state reference, this is the one caller left doing it.

I'll read only fileLength from the dialog state after PrepareLoad, since the source normaliser and the "last byte" bound depend on it. Then I'll fill a separate settings value and pass it to a workbench call that runs the load from those settings. The address fields become optional strings. A field is set only when its option is given, so an omitted option leaves the field empty rather than holding a blank or stale text. The other workbench file still needs a look to confirm that an empty field falls back to whatever PrepareLoad set up. The helper no longer needs the two-step write: it normalises the hex text directly and stores the result once. I could instead call the new per-field setters on the workbench one at a time, as the dialog does. But the command line has every value up front, and passing one value keeps a single load from leaving half-edited dialog state behind.

Some edge cases are easy to get wrong. When fileLength is zero, fileLast is 0, not a wrap-around. The destination bound stays deviceSize - 1. A fill above 0xFF still returns kBadUsage before anything is loaded. fillUnused is always set from !options.noFill, whether or not --fill was given. The note text and its wording stay the same. The abandoned or unanswered check after the load is also unchanged.

Tests should check several things. An address past the file's last byte or the device's last address gives the note and uses the clamped value. Omitted addresses load with the prepared defaults. --fill 100 fails with the usage message. --no-fill turns unused filling off. A command-line load probably should not change the dialog's remembered texts, and that is worth asserting once the settings path is in.